Deployment tools cannot run our setup fully unattended. /SILENT only hides the window for an install. A removal still opens its dialog and waits for a button press. Starting the installed uninstaller drops the switch, and that process ends with success as soon as the copy starts. We need a case-sensitive /QUIET switch that shows nothing at all, for install, removal and the installed uninstaller. It should count as silent for everything silent already governs, and the exit code should reflect the real outcome. That lets scripted rollouts run without anyone present and still detect failures.

Today the free function ParseInstallationMode looks for case-sensitive substrings in the command line. It sets bSilent when "/SILENT" appears anywhere and returns ModeUninstall at once when "/UNINSTALL" appears. Otherwise it lower-cases the file name after the last backslash and gives ModeLaunchUninstaller if that name contains "uninstall.exe". The dialog acts on bSilent only when the mode is ModeInstall. RunUninstallationCopy starts the copy with just "/UNINSTALL", and InitInstance ends with success the moment the copy starts. So nothing in the current rule can express "show nothing, in any mode, and report the real result."

I am making quiet a separate flag rather than an alias of /SILENT. Silent has a settled meaning: an install with no visible window, but a removal still shows its dialog. Widening that would change behaviour for existing silent callers. I also rule out a third value of bSilent, because the code compares it with == 1 in several places. Instead, quiet implies silent: bSilent becomes 1 when either switch is present, so every silent behaviour carries over. A separate bQuiet then drives the extra steps. The parser reports it through an optional int32_t* defaulting to nullptr, so other callers of either overload keep compiling unchanged.

Ordering matters in the parser. The "/UNINSTALL" branch returns early, so the "/QUIET" check and the write through pbQuiet must come before it. Otherwise "/UNINSTALL /QUIET" would leave bQuiet unset. The switch follows the same substring rule as the others, so lower-case "/quiet" is ignored, just as "/silent" is. "/SILENT /QUIET" together simply yields both flags. Quiet with an uninstaller file name still gives ModeLaunchUninstaller, with both flags set.

The flag then has to travel. InitInstance passes &bQuiet and logs a quiet run. RunInstaller and the dialog constructor take it. The dialog hides itself and starts the worker immediately for any mode when quiet, because nobody is there to press the button. It also skips opening the URL after install. RunUninstallationCopy has to forward "/QUIET" or "/SILENT" to the copy. In a quiet run it waits for the copy and takes its exit code, instead of reporting success once the copy has started. The callers of RunUninstallationCopy and RunInstaller, and the headers declaring them, change to match.

For the test, the table of cases gains a bQuiet column. Every existing row expects 0, which confirms /SILENT alone never turns on quiet. New rows cover:
- a quiet install, expecting silent and quiet
- "/UNINSTALL /QUIET", which checks the early-return ordering
- quiet on an installed uninstaller path, expecting ModeLaunchUninstaller plus both flags
- "/SILENT /QUIET" together
- lower-case "/quiet", expecting both flags 0

The loop presets bQuiet to 7, as it already does for bSilent. That proves the parser always writes the flag, including the 0 case, rather than leaving whatever the caller had.

The table only exercises the pointer path. The nullptr default is covered implicitly by compilation of other callers, and probably needs no separate case. The dialog's hidden window, the forwarded switches and the waited-for exit code go beyond this pure rule. They would need their own checks elsewhere if the project has a harness for them.